Guided mode stops dead at the project step. When the wizard reaches the point where the user should create a project, nothing appears. Pressing Next creates nothing either, because the guided host's show-form and create-project actions are empty. The guided path should show the new-project form as a window inside the main window's client area, with no Create or Cancel buttons. Next should then create the project from the entries. A refused entry should leave the form on screen with what was typed, and the form should go away once the project is set up.

Today frmCreateNewProject is only ever a stand-alone dialog. It sets itself application-modal and builds Create and Cancel buttons in the comment panel. It beeps at Enter in the comments and hands creation to ProjectCreation. Its create() returns nothing. Its CreationWindow callbacks call hide(), show()/raise() and close() on the widget itself. The guided host's showCreateForm and createProject are no-ops, so the wizard has no form to show and nothing to run when Next is pressed.

I want the same form with its proposals, validation and creation logic reused rather than copied. So I'll put a guided flag and an unload callback in Services, and a registration function that makes the guided form through the main window's registry, as frmData already is. The factory builds a MainWindowHost and fills the usual services, then sets guided. Its unload callback unloads "frmWizardCreate" by name, the way the main window's other children go. The form is a frmWizardCreate, and the wizard calls its createProj(). That needs the base create() to be protected and to return the ProjectCreation::Result, so a refusal can be told apart from a creation that went ahead.

In guided mode the form must not be application-modal, since the wizard's Next label has to stay clickable. Create and Cancel are left out and their pointers set to nullptr. connectControls and attachHelp then need guards against null buttons. The Enter beep in the comments also belongs only to the plain form. propose() gets the guided flag as well. ProjectCreation is told it is guided, so it does not hide the window up front. Its fail() can then return StayOpen while the window is still showing. That is how a refused entry keeps the form and its text on screen.

Hiding and reshowing behave differently here. Inside the client area the widget sits in a QMdiSubWindow. Hiding only the inner widget would leave an empty frame, so I'll add frame(), which returns the parent sub-window when there is one and otherwise the widget. The hide, show and raise calls go through frame(). showCreationWindowAgain still calls show() on the widget itself first, because hiding the frame alone may not have hidden the child. unloadCreationWindow calls the unload callback when one is set and otherwise closes as before. Going through the registry, not close(), lets the main window own the frame's lifetime. The creation may still be running when unload is asked for, and the frame is destroyed later, so the creation can finish its work.

One edge case is the trailing-slash tidy-up in create(). It keeps using a QPointer to the directory box, because the form may have been unloaded by the time creation returns. The result has to be captured before that tidy-up and returned after it. Another is showCreateForm, which must show the sub-window as well as the widget, for the same frame reason.

A test should drive the program as it is put together: start guided mode, click Next, and find the registered form. It should check that the form is a child, not a top-level window, that it has no Create or Cancel buttons, and that Enter in the comments shows no message. It should then walk refused entries (empty name, a name reaching outside, a missing genetic file), each giving the plain form's message while the form and its entries stay. Finally it should create the loris project from its studbook table and check that the form unloads.